Two classes, the analyze info and the elaboration context core, each carry an identical private helper that asks the compiler facade whether a given output file should be created and returns false when there is no facade. The duplicated logic should live in one place, next to the other facade helpers, so both classes answer the "create this output file?" questions the same way. Alongside this, the elaboration context's hand-written copy constructor and assignment, which copy every member one by one, should stop being hand-maintained.

Right now HOLVA_ANALYZE_INFO::output_file_bit and HOLVA_ELAB_INFO_CORE::output_file_bit have the same body: m_facade is non-null and m_facade->test_output_file_flag(bit). Each is_create_*_file member forwards a CMP_FACADE::OUTPUT_FILE_* constant to it. The two copies can drift apart. The shared header already declares holva_facade_global_assignment, which takes a const CMP_FACADE*, so the natural home is a sibling free function taking the facade and the bit. I declare it there with a note that it returns false without a facade, define it in this file where the global-assignment helper's use sits, and drop both private members and their declarations. Every is_create_* method then passes m_facade explicitly. Behaviour should be unchanged, including the null-facade case.

The elaboration core's copy_from lists some forty members by hand. Its only nontrivial step is deep-copying m_curr_comp_schema, because the schema is owned and a copied context records into its own copy. If I wrap the unique_ptr in a small OWNED_SCHEMA type whose copy operations clone the pointee (or stay null), the constructor and assignment can be defaulted. That removes the risk of a newly added member being forgotten in copy_from. The wrapper also needs defaulted move operations and a self-assignment guard. The defaulted copy constructor still copies the HOLVA_ELABORATE_INFO base, as before.

Tests should pin down that each is_create_* query returns false with no facade and reflects the flag otherwise. They should also show that copying an elaboration context yields a distinct schema object when one exists, and null when none exists, while the shared lists remain shared.